The help text for the homefeed module's set_sever_by_name does not say what the call returns. It should state that the result is a (bool, str) pair: (True, "") when the switch succeeds, and (False, error message) when the host is not found or the account lacks permission for the service. It should also include a short usage example. The help for get_current_server should say that it returns (host, port), or (False, error message) when the account has no permission. Users read these docstrings to handle the results correctly.

In the homefeed module, set_sever_by_name is registered through session::def_with_signature, and its return annotation is kPair, "Tuple[bool, str]". Its doc comes from session::switch_server_doc("homefeed"), which takes only the service name. So the help never shows the True/False table that the real return type calls for. get_current_server's doc says the return is "tuple[str, int]". That misses the (False, error message) case when the account has no permission.

The shared switch_server_doc is being extended so each service can pass its own result section and, optionally, an example. The services equityfeed, overseasfeed and homedesk pass session::kSwitchResultOrNone. The ledgers pass their own HttpResponse/False/None or bool tables. homefeed returns a different shape from all of these, so a shared constant would be wrong. I'll define a local kSwitchResult with the (True, "") and (False, 錯誤訊息) rows. I'll also add a kSwitchExample that unpacks ok and error from korvane.homefeed.set_sever_by_name("server1") and prints one or the other. Both go in the anonymous namespace next to kPair.

For get_current_server I'll rewrite the result string passed to current_server_doc. It will say the return is "(主機, 埠號)" normally and "(False, 錯誤訊息)" when the account has no permission, without committing to a single tuple type. A test should check that homefeed's set_sever_by_name __doc__ contains both table rows and the example. It should also check that the rendered signature still ends in Tuple[bool, str].